Every context build and overflow recovery currently writes the store's state to disk, even when nothing worth keeping has changed. This adds needless writes on a hot path. State should persist along with the next saved message. The one exception is a newly produced summary, which is costly to regenerate and should be saved right away.

Right now Store::BuildContext and Store::HandleOverflow call SaveStateIfChanged after every Build or Recover. Any state change during building therefore triggers a write, even a cheap one like bookkeeping that the next run would recompute anyway. The only expensive thing these paths can produce is a new condensation (summary), which takes real work to regenerate. That is the one result worth flushing immediately. Everything else can ride along when the next message is saved. I'm assuming the message-save path already persists state; that still needs a check.

My plan is to record condensations_.size() before the call and save only if the count differs afterward. I compare counts instead of adding a dirty flag, because new summaries are appended and that keeps the change local. If a summary were replaced in place without changing the count, it would be missed. I should confirm Build and Recover never do that. Tests should pin down two things: a build that creates a summary writes state, and a plain build writes nothing until the next message is saved.